When a layout is restored, or edits are applied after saving the preview, the report loses what it should say. The apply writes its report, and the extra lines are then patched onto it afterwards. But when windows still have to be sent to their desktops, the apply finishes asynchronously and later replaces that report. The "Saved the changes to …" line, the restore's notes (such as which apps are not running) and the restore's context then disappear. These should stay in every report the apply produces, through to the final one. Also, a restore done without opening apps should name the apps it would have opened.

Right now `applySavingEdits` and `restore` call `apply` and then, if `report()` holds something, copy it, edit it and set it again. `applySavingEdits` puts the saved-layout note at the front, and `restore` adds `restorePlan.notes` at the end and sets `context`. This only works if `apply` is done when it returns. It isn't when there are desktop sends: `apply` sets a report, hands the work to `finishApply`, and the spawned `finishing` task later writes its own reports built from the `after` report it was given. My patch lands on a report that is about to be overwritten, so the notes and context are lost.

Patching again after the async part would mean storing the extras and racing the coroutine. I'd rather pass them into `apply` and have it fold them into the report before it publishes or hands it on. So I'll give `apply` a `ReportAdditions` value with leading notes, trailing notes and a context. `apply` merges these into its report before setting it, and `finishApply` takes the context from `after` rather than dropping it. The Accessibility-refused early return should also carry the additions. That way a restore that can't move anything still says what it found and which layout it concerns.

`load` also needs to pass `openApps` through to `Restorer::plan`. That lets the plan describe apps it won't open (a hidden app's windows, apps not running) as notes instead of planning launches. Tests should cover three things. First, the planner's notes when `openApps` is false. Second, the saved-changes note staying first and the restore notes staying last. Third, the context surviving into the final report after desktop sends.